When shutting down (for example between tests), a worker thread blocked waiting for the main run loop can hang forever, so waiting for workers only times out. Tasks sent to the main loop during shutdown should be dropped, so waiting workers get no answer and give up.

Right now `RunLoop::post` always appends to `posted_`. Once nobody pumps the main loop, a worker blocked in `performOnMainThreadAndWait` on a promise never returns, and `waitForWorkerThreads` can only time out. I want a closed state in `RunLoop`. While it is set, `post` refuses new tasks, and closing also discards whatever is already queued. Destroying a task destroys its captures. A waiter built on a promise or on the `askMainThread` helper probably sees that as "no answer" and stops waiting. I destroy the dropped tasks outside `mutex_`: in `post` by unlocking before clearing `task`, and in `close` by swapping the queue into a local deque. A capture's destructor might post again or take other locks, and doing that under the lock could deadlock. After closing I also notify `cv_` so anything waiting on the loop wakes up.

In the thread layer, `performOnMainThreadAndWait` has to go through the helper so that a dropped task ends the wait instead of blocking on a bare future. A shutdown routine closes the main loop, waits for workers, then reopens it so the next test can post again. Tests should check three things. A worker waiting on an unpumped main loop finishes within the timeout. Tasks queued before closing are never run. Posting after reopening works as before.